Modal results flow through the application, the platform and the dialog views as bare ints. Readers have to remember that 2 means Cancel, and any stray number compiles. Dialog results should be carried as the existing named result kind from end to end. Separately, an error caught during a user action should be shown as its user-facing text, not as the raw what() string.

Right now Application::showModal returns an int and resets dialog.modalResult to 0. The platform interface, ProgramWindows, the Qt dialog view and Button::modalResult all speak int as well. A DialogResult enum already exists in the platform header, but it is only used through casts, for example when QtPlatform falls back to Cancel. I am moving that enum into its own header so the controls and ProgramWindows can include it without pulling in the whole platform interface. Then I change every showModal signature and every modalResult field to DialogResult::None, Ok, Cancel and so on. The only int left is at Qt's exec and done boundary, where I cast explicitly.

Callers that compare against numbers still need a look, and so do tests that stub showModal. In userAction I route the caught exception through errorText with form1_->addedTexts, so messages come out localised. A test should check that a Cancel close comes back as DialogResult::Cancel and that a failing action shows the translated text.